Today a run's input can come only from the real devices or from a replay file loaded with --replay. We want a program running inside the same process, such as a tool that plays the game, to be able to feed input the way a replay does. It should supply events, key and joystick state, cursor readings and how the joystick opened. --record should still write that input down. Without this, such tools cannot drive the game through the normal main loop while keeping runs reproducible.

RunGame currently builds a ReplayPlayer locally, and only when o.replay is set does it treat the run as replayed. In that case the input devices are created with CreateForReplay from player.Played().joystick, hooks.player points at the local player, and the selection cursor binding is routed through the hooks. GameHooks holds a ReplayPlayer pointer, so the loop can only ever pull input from a loaded file. The limit lies in that concrete type. The loop needs only four things from it: the joystick-open state, a step's events taken once, a step's state, and its cursor samples.

So I am pulling those four calls into an abstract InputSource that ReplayPlayer implements, and widening GameHooks::player to that base. RunGame gets an optional InputSource* live, defaulting to nullptr in the header, so existing callers still compile unchanged. Inside, a single source pointer is chosen: the local player when replaying, otherwise live. Every decision that used to test `replaying` now tests `source`. That covers the joystick setup through source->Joystick(), hooks.player, and whether the cursor binding is installed. I considered a second pointer alongside the replay player, but that would double every branch in the hooks for no gain. If both --replay and a live source are given, the replay wins. The refusal of an unplayable replay stays ahead of everything. The recorder still starts from script::RandState() and g_frame.input.opened, so a live run gets recorded like any other.

Edge cases include the loop asking for events more than once per step, where only the first call should answer. A source's Step may also return none, in which case the devices' last state stays. Tests should check that a fake live source's events and cursor reach the game, that its joystick answer is what input reports as opened, and that --record alongside it produces a file that replays to the same result.